When a property value typed into the editor cannot be written because the row changed meanwhile, the warning pops up through a one-off queued call. If this happens while the main window is closing, the late dialog can keep the program running. Such warnings should be shown reliably but never outlive the main window.

Today TPropertyEditor::TellNotWritten builds the warning text and then, so that it does not appear inside the reload or the drop event that caused it, queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls FCore.Window().Ask with mtWarning and an OK button. Nothing coordinates these queued calls. If one is pending when TMainForm::closeEvent runs, it still fires after the form is gone. A modal box then appears with no main window, and the application may not quit.

I want one central message queue owned by the core. The editor posts to it with FCore.Messages().Post(message, mtWarning). The main form calls Close() on it in closeEvent, after SaveIni and before the event is accepted, so anything posted after that is dropped. Adding another shutdown check in the editor would only fix this one call site, so I prefer the queue. The property editor needs to include the new header. The deferral must stay, so posting must not show anything synchronously. A test should check two things: a posted message appears only after control returns to the event loop, and a post after Close() never shows a dialog.